In the Orbel DBase Builder the wait cursor and the command buttons get out of step with what the module is doing. When a command fails partway, the busy cursor can stay up, or be popped more than the command pushed. The builder also keeps its own copy of the button rules, so its Add, Apply and Quick Pick enabling can drift from the shared toolbar rules, and a Quick Pick button it greys out by hand can stay greyed after a failure. Please make the cursor always come back, and have the builder's buttons follow the same rules as the other wheel modules.

Today the builder brackets its long operations with QApplication::setOverrideCursor and restoreOverrideCursor. These are the wheel file loads, adding the cards into the list, and random picks. If anything throws between the two calls, the restore never runs. To patch over that, the constructor sets restoreCursorOnFailure_, and UDBase_Editor_Module::failed pops one override cursor whenever a command fails. That is only right if the failure happened while exactly one cursor was pushed. A failure after the restore pops a cursor nobody pushed, and nested pushes are undone only once. I want the cursor tied to scope instead, so I'll use QOV_Busy_Cursor from host/shared/qov_error_report.h. Once every push is owned by a scope, the flag and the unconditional restore in failed() can go.

Several commands call refuse() after the work is done. The cursor should be gone before that message box appears, so where the old code restored early I'll call busy.Release() at the same point rather than waiting for the scope to end. For the first file load the result is consumed right after loading. There I'll wrap the load in an immediately-invoked lambda that holds the cursor, so it drops before showRows, as it does now. The visual Orbel page's Refresh and the generator's generate and save-to-file paths get the same treatment, so no module keeps a hand-paired cursor.

The second problem is the buttons. The builder overrides Update_Command_Buttons. It calls the shared UpdateCommandButtons and then overwrites Buttons[1] through Buttons[4], Add_DBase_Entry and Quick_Pick with its own idea of "complete". The generator does something similar, and its selection handler even enables Buttons[3] directly. The add command checks Buttons[1]->isEnabled() to decide whether to run, so the widget state stands in for the rule. The cleaner route is the one the code already has: modules report conditions through Inputs(), and Command_States turns them into button states.

So I'll have the builder compute the card completeness in Inputs() and report it as Cards_Complete. The test stays as it is: the cards are loaded, the selects are non-empty with a positive first entry, the mark set count matches, and every set's count equals its select. Quick_Pick_Ready will be current_.Loaded. The add command will ask Command_States(Inputs()).Add instead of reading a widget.

In the shared rule, Add becomes Cards_Complete && Add_Allowed, which lets the generator say a wheel is too large for the list. Quick_Pick becomes Quick_Pick_Ready && !Quick_Pick_Running, and UpdateCommandButtons drives Buttons[4] and the Quick_Pick action from it. Add_Allowed probably needs to default to true so other modules are unaffected; I should check that. For the running state, randomPicks currently disables Buttons[4] by hand and relies on a later Update_Command_Buttons to re-enable it. If the body throws, the button stays off. A small Quick_Pick_Run guard in the editor base can set quickPickRunning_, refresh the buttons, and clear and refresh again on the way out. Inputs() then reports it.

A test should pin the combined rule. An editor with complete cards, a ready wheel and a selection enables Add, Apply, Delete and Quick Pick. With no wheel applied, everything is off. When the wheel is too large for the list, Add and Apply are off but Quick Pick stays on. While a pick is running, Add stays on but Quick Pick is off. When the cards are short but the wheel is ready, Add is off and Quick Pick is on. The test should also check that Buttons[1] through Buttons[4] and the Quick_Pick action actually follow Command_States after UpdateCommandButtons, with Buttons[3] tracking whether anything is selected.